Several source files each define small private helpers with the same generic names, such as a `Text` that wraps a string into a `Variant` and an `Out` that forwards to `AddOutput`. In the extra-tabs code of the address book, the helper is simply `Text`. When these files are compiled together into one translation unit, the identical names collide and the build fails. Each file's helpers need names that are unique to that file. The client output must stay exactly as it is now: the same property names, the same values and the same order.

The file keeps its helpers in an anonymous namespace. One of them, `Text(std::string)`, does nothing more than move the string into a `Variant`. Every string sent to the client goes through it. That covers the page-control index, the `Client._Create` arrays for the tab sheet, the scroll box and each control, the alignment and bevel properties, captions, `OnChange` handler names, `Client._EventFunction` entries, and the `.Text` values in `ShowNationalData` and `ExtraControlChange`. Booleans and the `SelStart` integer go straight through `Variant`, and they don't need to change.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several .cpp files are merged into one unit, probably by a unity or jumbo build, all of their anonymous namespaces become one namespace. The address-book form file has its own `Text(const std::string&)` and `Out`. The lifecycle file has `Out`, and the options file has `Out`, `State`, `FormName` and `Source`. Two `Text` functions in the same scope, one taking a string by value and one by const reference, give an ambiguous call. Two `Out` functions with the same signature are a plain redefinition. So the fix is to give each file's helpers a prefix tied to that file. Here that means `TabText`. The other files get `BookText`, `BookOut`, `LifeOut`, `OptionsState`, `OptionsOut` and similar names.

The code offers a few alternatives. One is to drop the helper and write `Variant(...)` inline, since it is only a wrapper. But `Variant` has overloads for bool and integer, and passing a `const char*` literal such as `"0"` straight to it risks picking a different overload than the `std::string` path does. The existing calls like `TabText("0")` make the string conversion explicit, so keeping a string-typed wrapper is the safer choice. Another option is to move everything into one shared header helper. That would change how the files depend on each other, so a rename is the smaller step with the least risk. A named, file-specific namespace would also work, but the prefix convention matches what the other files are doing.

The edge cases are mostly mechanical. `Text` shows up as a substring in property names like `".Text"` and `name + ".Text"`, and those strings must not be touched. Only calls to the function get renamed. Because the new name is longer, a few lines now run past the line limit and need rewrapping. Examples are the `Te3_TabSheet` create array and the label caption line. Rewrapping is formatting only, and I have to check that no argument order changes. The lambda `out` inside `BuildExtraTab` is local, so it does not collide, and I can leave it alone. I should also search the rest of the project for any other callers of this `Text`. None is likely, because it is file-local, but that still needs a look.

Other files have to change in the same way so that the combined unit compiles. I am doing those renames alongside this one. Every prefixed name also needs to be unique across the whole merged group, so I should check, for example, that no other file already defines `TabText` or something like `BookOut`.

A test should confirm that nothing is visible to the client. Building the extra tab from a sample description file should produce the same `AddOutput` sequence of names and values as before. The same goes for `ShowExtraTabs` when the file list is empty, for `ShowNationalData`, and for `ExtraControlChange` stripping non-digits and setting `SelStart` to the digit count. The build check itself matters too: compiling these files together in one unit should now succeed.